The section canvas draws a section and lets the user zoom and pan, but it says nothing about where the mouse is. It also cannot be used to pick samples. I want the canvas to report the data point under the mouse while it is over the drawn section, and to report when the mouse leaves. A right click without a drag should pick the sample under the mouse. The canvas should also draw a cursor mark and the current picks over the section, so a surrounding view can show a readout and keep the picks visible as the user zooms.

Right now the canvas only tracks the mouse during a button-held drag, because mouse tracking is off. mouseMoveEvent only moves the pan or the rubber band. On release, the band case zooms to the rectangle, and nothing else happens. The right button starts a band, yet a plain right click with no drag has no meaning. The painter draws the image and wiggles, restores its state, then draws the axes and colour bar. There is nothing on top of the data. I'll turn on mouse tracking so moves arrive without a button held. On every move I'll emit either a hover signal with the data point or a left signal, and I'll add leaveEvent so leaving the widget also emits left. The right click goes in the release branch that is reached when the band was not drawn. It emits a pick signal only when the point lands on the section, so the band zoom keeps its meaning.

The test for "on the section" needs care. A pixel can be inside the plot rectangle yet map outside the data, for example when zoomed out or padded. It can also be on the axes. So a helper returns a data point only when a section is loaded, the pixel is inside transform_.plot(), and the mapped point lies within the whole data rectangle from the origin to data_size(). Otherwise it returns nothing. The cursor and pick overlays live in a separate marks object. The canvas only stores them through setters that call update(), and paints them after painter.restore() and before the axes. That way they are not clipped to the image area in a way that hides them, and the axes stay on top. The object owning the canvas sets the marks, which keeps picking policy out of the canvas.

Tests should pin down several things. A move over the section emits hovered with the right data point. A move off the data, or onto the axes, emits left, and so does leaving the widget. A right click emits pick_clicked, while a right drag still zooms and emits no pick. Setting marks should be reflected by marks().